When a connection string names MSDASQL or no provider, it goes to the ODBC driver manager unchanged. That lets it load a driver library from any path or read and write files through FILEDSN and SAVEFILE. A provider that is not installed is not reported as missing; it also falls through to ODBC. A password containing ";" or starting with a quote can end its own value and add keys. I want these strings refused the way ADO refuses them, and passwords kept whole.

Today, `ResolverProveedor` handles the known providers. For anything else it sets the ODBC error origin and copies the caller's string into `cadenaOdbc`, whatever the provider is. `LeerCadenaConexion` ends a quoted value at the next matching quote, so a value cannot contain its own quote. Nothing quotes a free value before it goes into a string.

I will refuse the string during resolution rather than when the engine opens it. `Destino` will get a reason and an error number, and `Connection::Open` will raise before `AbrirMotor`, so no driver is ever loaded. An empty number means 0x80004005. A provider other than MSDASQL gets 3706 with a "not found" text. A DRIVER value containing "/" or "\" is refused, and so is the presence of FILEDSN or SAVEFILE.

For values, the reader will treat a doubled quote inside quotes as a literal quote. A new helper will leave a value as it is unless it contains ";" or begins with a quote after trimming. Otherwise it wraps the value in double quotes and doubles the double quotes inside. A value that starts with a single quote also gets double quotes. Leading blanks with no ";" are still trimmed on reading back. The code that builds strings from passwords probably needs a look so that it calls this helper.

Tests should check several things. Every tricky password should read back intact and leave exactly four keys. Each refused MSDASQL string should fail with one Errors record whose description starts "La cadena de conexión". An unknown provider should raise 3706, and no marker file should be touched.